The edit-mode command and the new "pin a picture to the screen" command (Ctrl+Shift+P, "화면에 고정") need icons that match the tool icons, so they read clearly in toolbars and menus. Today the pin command has no icon at all, and edit mode has no dedicated one. Both should be drawn by the same code that draws the other annotation tool icons, so the look stays consistent.

The annotation tools module already has toolIcon(Tool), which paints each tool's shipped icon into a small pixmap with QPainter and wraps it in a QIcon. The command binding is about to create a QAction for pinning the active picture, and it wants an icon from this module. It already has an edit-marks action. Neither command is a Tool value, so there is nothing in the Tool enum to pass to toolIcon. I could add fake enum values, but then they would probably show up in makeToolActions' exclusive group, and that would be wrong. Two small free functions declared in the header next to toolIcon are cleaner.

Each one follows toolIcon's pattern: a 20×20 transparent pixmap with antialiasing and a dark 1.4 px outline. Edit mode is a yellow pencil with a dark tip and a red stroke under it. Pin is a blue round head with a needle and a crossbar. The colours are fixed and do not use the palette. That is fine for now, but it may look off on dark themes and needs a look later. I will call p.end() before returning, to finish painting. A test can check that the icons are non-null and have a 20×20 available size. The real check is visual.